Filling many combo boxes with the same long list is slow and memory-hungry. A recorder can report 1024 file names of about 255 bytes each, and a settings screen fills dozens of file boxes with that list. Today each box takes its own copy of every string and measures every item's text width up front, whether or not the list is ever opened. Boxes given the same list should share it rather than copy it, and should defer measuring until items actually come into view. Each box must still keep its own selection, and the open list must still get wide enough to show its widest visible item.

Right now JComboBox::SetItems takes a JVector<JString> and assigns it to mItems, so each box gets its own copy. Every call to ComputeItemsContentSize also builds a JFontMetrics and walks every item to find the widest bounding rect. With forty boxes and a thousand long names, that means forty full copies and forty full measuring passes. That is wasted work, because the user opens at most one list, and even then sees only a handful of rows.

I want mItems to become a shared text list that boxes can hold without copying. SetItems will take that list by value and move it in. Replacing an item goes through Replace, so one box's edit copies on write instead of changing the other boxes' lists. Width tracking moves into a per-box record, mWidths. SetItems calls Forget on it, and insert, remove and change report Inserted, Removed and Changed, so cached widths stay lined up with indices. ComputeItemsContentSize then uses only the widest width measured so far.

Measurement is done by MeasureShownRows. It returns false at once if the drop-down is not visible, which is why a fill measures nothing and the content's minimum width stays at the bare 20. When the list is open, it takes the scroll bar's value and covers the rows of a list at its greatest height, capped at 200. The first row is max(0, (top − 5) / itemHeight) and the end is min(size, (top + 200 − 5) / itemHeight + 1), with 5 being the top padding. I connect the vertical bar's mValueChanged to OnListScrolled, so scrolling measures newly shown rows. On a scroll, the relayout only happens when MeasureShownRows reports a change. One alternative would be to keep measuring everything but cache it per list. That still pays the full cost on the first fill and ties the widths to one font, and this box's font can differ from others', so widths belong to the box.

Edge cases need care. Growth is monotonic: scrolling back up keeps the wider width, so the horizontal scroll bar does not flicker. New items must drop the old maximum, and Forget covers that. The same path has to run when the list opens, so its first page is measured on show. I still need to check where Open triggers ItemsChanged.

The test should pin down the following. Forty boxes fill from one list of 1024 long names with fewer than 1024 allocations, when the allocation watch is available. Every box shares the list and reports width 20. Selecting in one box leaves another at −1. With thirty items and a wide entry at index 25, opening the list gives a width of at least the tenth row's width but less than the wide one's, with no horizontal bar. Scrolling to the bottom gives exactly 20 plus the wide width, and the horizontal bar appears. Setting fresh short items brings the width back down.